Conversion tests write a SWF into a temp directory and convert it. Nothing checks that the converter sees the same input bytes wherever its work files live. A test helper, and the tests using it, should confirm this, so a location-dependent read path can't slip through unnoticed.

Today Convert creates a test::TempDir, writes the movie to in.swf with test::WriteFileBytes, and then fills a ConverterContext with the shell and options. It trusts that the bytes it wrote are the bytes the converter will read, but never checks it. The same pattern appears in the inner-symbols movie tests, which write nested.swf, groups.swf and deep.swf and pass them to RunProgram. If reading input depends on where work files live, these tests could pass in one setup and fail or silently differ in another.

I'd rather not copy a byte comparison into each test. I want one shared helper in support/work_budget.h that takes the list of input paths. I call it right after each write, so it checks the input before any conversion starts. Its exact behaviour across locations still needs a look when I write it. The test should pin down that every listed file reads back byte-identical wherever the work files live.